A saved model does not carry everything its fit used, so loading it can give a different result. Today the saved state leaves out min_samples, alpha, max_cluster_size and cluster_selection_epsilon_max. On restore, the model is checked as if min_samples were 1, and the size cap and upper epsilon are lost. A model fitted with these options should pickle and unpickle into the same model and the same labels. A saved state with a bad min_samples, a max_cluster_size smaller than min_cluster_size, or a NaN epsilon_max should be refused with the offending field named.

Right now check_as_fit_input builds an HdbscanParams from the saved model for validate_fit_input. It sets min_samples to 1 no matter what was fitted and never sets max_cluster_size. Errors about those two parameters can therefore never come up, and the switch has nothing to map them to. restore_model copies the metric, the shift, the data and the core distances. It then calls derive_hierarchy with the spanning tree, min_cluster_size and selection. min_samples and alpha never reach the FittedModel, so the state written from a restored model could not report them either.

My plan is to carry min_samples and alpha in SavedModel and FittedModel, and to pass the saved min_samples and max_cluster_size into the validation params. max_cluster_size is copied only when it differs from SelectionParams::NO_SIZE_CAP, so an uncapped model keeps the default. The switch then routes MinSamplesTooSmall and MinSamplesExceedsPoints to "min_samples" and MaxClusterSizeTooSmall to "max_cluster_size". Reusing validate_fit_input is better than writing separate bounds checks, because the refusals then match what a fit would reject.

epsilon_max is the awkward case. The fit compares it with epsilon in the data's own units. In the model's units, both values may have overflowed to infinity, so checking their order again could reject a model the fit accepted. I only refuse NaN, in a new check_epsilon_max that check_parts runs before the core-distance check. In restore_model I split derive_hierarchy into link_hierarchy, select_hierarchy and install_selection. That way the hierarchy is stored on the model and selection runs on it with the saved min_cluster_size and SelectionParams, which now include the cap and epsilon_max. I take n from training_data.rows before the data is moved out.

The Python state code has to write and read the four new fields, with None standing for no cap. Tests should check four things. A model fitted with min_samples, alpha, max_cluster_size and epsilon_max gives the same labels after a round trip. min_samples of 0 or above n is refused under "min_samples". A cap below min_cluster_size is refused under "max_cluster_size". A NaN epsilon_max is refused, while an infinite one is accepted.